Two conditional calls to `binary_dew_point` sit on single lines that run well past the usual width. One is in `dew_point_at_temperature`, the other in the dew branch of `bubble_point`. They are hard to read and break line-length formatting. They should be wrapped to the project's style, with no change in behaviour.

Both call sites have the same shape. `dew_point_at_temperature` calls `rm::BUBLT`, and the dew branch of `bubble_point` calls `rm::BUBLP`. If there are two components, and either the routine set `ierr` or `on_bubble_line` rejects the result, the code falls back to `binary_dew_point`. Each of these is an `if` with the whole call on the same line, so the line goes far past the width the rest of the file keeps to. A formatter check would probably flag them. I am only moving the call onto its own indented line under the `if` and leaving out braces, since the statement is a single one.

I am not touching the condition. The order of `r.nc == 2`, the `ierr != 0` check and the short-circuit into `on_bubble_line` all stay as they are. In `bubble_point` the `return` after the inner `if` also stays where it is, so the control flow is exactly the same. The only thing to check is that the indentation matches the enclosing block in each function. Nothing needs a new test. The existing dew-point tests should pass unchanged, and a formatter run should come back clean.